Count-plus-noun phrases such as "1 node" and "2 entries" are built separately in several places: a local lambda in the scenario validator, an inline ternary in the RPC trace, and a helper private to the chart code. This invites drift and mistakes like "entrys". Every one of them should come from one shared way of saying a count, with each caller naming both the singular and the plural.

Validate builds its summary with a local `count` lambda that appends "s" to the noun unless n is 1. That works for "node" and "event", but it cannot produce irregular plurals. Observer::TraceCall therefore writes its own ternary for "entry"/"entries", and the chart code has its own CountOf taking both forms. I'm moving the job into the scenario header as `zsim::Plural(n, one, many)`, templated on std::integral so size_t and uint32_t counts print exactly through std::to_string. The template takes both forms instead of suffixing, so irregular words work without special cases. I drop the lambda and spell out "nodes", "events" and "configuration atoms".

The memory estimate keeps some counts as doubles, so I'm adding a double overload that rounds with "%.0f" and uses the singular only when n is exactly 1. That means 0.6 prints as "1" followed by the plural, which is deliberate but odd. The CountOf declaration goes, and its callers switch to Plural. Tests should pin down 0, 1 and 2 for the integral form, an irregular pair, and the double rounding edge.